The `rip LETTER TRACK OUT.mp3|OUT.wav` command has an extra existing-file gate. It refuses an existing OUT unless `--overwrite` is given, and it has its own "is a folder" message. This adds a flag and usage text that only this command carries. Drop the gate so that rip takes exactly three arguments and simply writes OUT. The usage and help text should no longer mention the flag.

Today `RunRip` first calls `cli::TakeOverwrite`, which strips every `--overwrite` from the args. It then checks for exactly three arguments. Next it calls `cli::RefuseExisting`, which looks at `symlink_status` of OUT. If OUT is absent, it passes. If OUT is a directory, it fails with "<path> is a folder". If OUT exists and the flag is missing, it fails with "exists; not replaced (use --overwrite)". I want rip back to a plain three-argument check, with the usage string and the `Registration` text both without `[--overwrite]`. The header comment also needs its sentence about replacing an existing OUT dropped. Once rip no longer calls them, the two helpers in the `cli` namespace are dead, so I'll delete them. Their `<algorithm>` and `<filesystem>` includes go too, and their declarations in command.h probably need removing; I still have to check that nothing else uses them.

A stray `--overwrite` now counts as a fourth argument and fails with the usage message. A directory as OUT no longer gets the dedicated message, so whatever the writer reports decides that case; I need to look at it. The `ExistingTargetOnlyWithOverwrite` test must go. `TrackToMp3AndRefusals` should keep passing unchanged, and a small check that four arguments are rejected would be worth adding.